Text labels under a bar chart's bottom axis come out wrong on the first paint, and after a series is cleared and refilled between two paints they follow the old point range. Each label should match the points currently in view on every draw, including the first.

The cause is the draw order. The axes draw before the series, so when TChartAxis::DrawSeriesLabels collects the series for its labels, each series still holds the first/last visible range from the previous draw, or none at all on the first draw. The fix is for the axis to call CalcFirstLastVisible on each active, associated series as it collects it. Then the axis tests no longer need to set the range by hand with SetVisibleRange. I would not add a separate pre-pass to the chart's draw, because the axis is where the range is needed.

The range calculation probably needs the chart rectangle from the shared chart interface. So ChartRect probably becomes a field the interface itself holds, and the AxisChartRect accessor goes away; that still needs checking. The test chart TTestAxisChart then drops its own ChartRect member and its AxisChartRect override. It sets the inherited rectangle to 40, 20, 360, 260 in its constructor, since a default member initializer cannot set a base-class field. AxisChartWidth still reads it. A control test should pin labels "young"/"old" at CalcPosValue(0) and CalcPosValue(1) on the first draw, and "a", "b", "c" after a refill.